EXLSError codes are defined as separate local constants in many source files, and the same number appears under different names: 11 as both kInvalidRangeName and kErrorRangeName, 15 as both kDrawingError and kDrawingStreamError. Every raise site should use one shared, consistently named set of codes. Then the numbers cannot drift apart and callers can rely on them.

TSheets::CheckName returns 7 when a name is empty or longer than kMaxSheetName (255). It returns 6 when the name has no character above a space or when Find already knows the name. Both numbers come from constants in this file's anonymous namespace. Other files repeat this pattern: the link table code, the formula compiler, names, drawing, images and properties each define their own copies. Consolidating means the codes live in one place, presumably beside EXLSError, and use the kError prefix. So here I drop the local pair and return kErrorSheetNameLength and kErrorInvalidSheetName. The shared header has to define these with the same values, 7 and 6, and this file probably needs to include it.

Keeping kMaxSheetName local makes sense, because it is a limit, not an error code. A test should check that an empty name, a 256-character name, a name of only spaces and an existing name still give 7, 7, 6 and 6, and that a valid unique name gives 0.